Unpacking an update archive can leave files and folders in the new bundle writable by group or others, or carrying the sticky bit. Today we drop only the set-user-id and set-group-id bits from each entry. Folders that the archive never lists but which have to be made for deeper entries also take whatever the process umask allows. The bundle we unpack should never keep set-id bits, the sticky bit, or group/other write permission on anything inside it, whatever the archive says and whatever umask the installing process runs under.

In unpack_archive each entry's permission is masked with `& 01777 & ~06000` before archive_write_header. That clears set-uid and set-gid, but it keeps the sticky bit and any group or others write bit the archive asks for. Masking the header also cannot reach the parent directories libarchive creates by itself for a path like `a/b/c` when `a/b` has no entry of its own. Those get the default mode filtered by the umask, so a permissive umask leaves them group- or world-writable.

I handle this in two places. The per-entry mask becomes `07777 & ~kUnsafeBits`, where kUnsafeBits is 07022: set-uid, set-gid, sticky, group write and others write. That covers everything the archive names. After archive_write_close succeeds, unpack_archive walks `resolved` with a recursive_directory_iterator and chmods any entry that still has one of those bits, which catches the implicit parents. I use lstat and skip symlinks, because chmod would follow the link and change the target instead. The default iterator does not descend through directory symlinks, so the walk stays inside the tree. I keep the error_code forms throughout: a chmod failure returns an error naming the path and the errno text, and an iteration error returns one naming the root. An lstat failure on a single entry is skipped rather than treated as fatal. The walk only touches entries below `resolved`, not `resolved` itself, so that folder's mode probably still needs a look where it is created. I need `<sys/stat.h>`, `<cerrno>` and `<system_error>`.

A test should unpack an archive under a permissive umask, e.g. 0, containing a file with mode 0777 plus the sticky bit, a directory entry with 0777, and a file nested under a parent the archive never lists. Afterwards none of them, nor the implicit parent, may have any bit of 07022 set, while the owner and read/execute bits survive. A symlink in the archive should be left untouched.